On a PostgreSQL server the books keep no history of who changed what. We want every insert, update and delete recorded as it happens, whoever writes, so that an audit trail exists. Changes this program makes must be told apart from edits made outside it.

Right now createStatements builds the catalog tables and their stamp triggers, then appends keptBalancesDefinition, and that is the end of it. Nothing records changes. sessionSettings runs the time-outs, DateStyle and client_encoding on every connection, and nothing in it identifies the program. The backend interface now asks for historyStatements, openEntry, recordedWho and related calls, so the PostgreSQL backend needs a history definition that createStatements can emit. I'll append historyDefinition right after the kept balances. On a server all of it can run in order, while the SQLite createBooks has to defer the CREATE TRIGGER and DROP TRIGGER statements until its tables exist, and that concern is probably SQLite-only.

The history's triggers run inside the server, whoever writes, so they need a way to tell our connections from someone editing with psql. A custom setting, ardentry.desk = 'Ardentry', added to sessionSettings gets set on every program connection. The triggers can read it with current_setting(..., true) and treat its absence as "outside the program". That is simpler than marking each transaction. The entry itself still names the server login through recordedWho.

Tests should check three things. A fresh server database has the history tables and triggers. A change made through the program is tagged as made by the program, while a bare SQL change is recorded as made outside it. Anything that measures beside the engine with sessionSettings should also get the same desk setting.